Today every batch buffer sets aside text storage for a complete batch of the longest possible tokens as soon as it is allocated. With the default batch size that is a large block per tokenizer, even when its batches only ever hold a few short tokens. The text storage should instead grow only as batches actually need it, up to what a full batch can hold, so a tokenizer costs only the memory its batches use. Code that offers tokens to the buffer directly, outside the reading loop, still needs a way to get full-batch room first.

Right now `allocate()` mallocs three blocks for `DEFAULT_BATCH_SIZE`: the text bytes, the code points and the types. It frees them all if any one fails. `accept` and the scanner depend on that up-front text and code-point room, because they write without bound tests. The header comment says so: `text_buffer` always has room for `batch_size * TOKEN_SLOT_BYTES` bytes plus padding. The cost is the worst case for every buffer, whether or not the input ever fills a batch with 513-byte slots.

I want to keep the unchecked writes, since that loop is the hot path. So putting a bound test into `accept` is out. What I'm adding instead is an up-front question, `room_for(wanted)`. The reading loop asks it before each slice of input. It grows the storage by a step when the room left is too small and returns how many of the wanted bytes surely fit. `allocate()` then only sets up the types block, and `text_buffer` stays null until something grows it. The text and code-point storage grow by doubling, or to the requested size if that is more, capped at the limits that come from `batch_size`.

The tests in this file bypass the reading loop and call `accept` themselves, so nothing grows their storage. Rather than have each test reason about room, I'm giving them `reserve_full()`. It grows the text storage straight to the full-batch limit and returns whether it got there. That is the old guarantee, made explicit. `fresh_buffer()` calls it after `allocate()`, with its comment saying why. Every test that calls `resize` and then accepts tokens calls it after the resize, because the limit follows `batch_size`. This includes the one-slot and three-slot buffers built from nothing, the recovery path after a failed resize, and the types-growth test.

The edge cases are mostly about `resize`. After `resize(0)` the limit is tiny, and `reserve_full` should still report success. I expect `at_limits()` to hold right away there, but that needs checking. Then going from 0 to 3 must grow again, so the call goes after that resize too. In `TypesStorageNeverShrinks` the batch size moves between 1, 0, 100, 65536 and 7. Calling `reserve_full` each time must not disturb the types block. The test still pins the same `types_buffer` pointer and capacity after every step, so growing text storage must never touch types storage. After a failed resize the buffer must still work, and it must reserve again for the new size before accepting "ok".

The expectations that change: in `DefaultsAndDefaultStorage`, after `allocate()` the text buffer is now null while the types buffer is not, and batch size and types capacity stay as before. The exact-fit tests keep checking that 128 four-byte characters fill exactly 513 bytes and that a full batch of them uses all its room. With `reserve_full` those tests now check that the grown storage reaches exactly the full-batch limit, not merely something near it.

Beyond this file, the header gets the capacity fields and the new members. The implementation gets `text_limit`, `code_point_limit` and the growth helper. The reading loop has to call `room_for` before slicing, and that caller probably needs a careful look so no write outruns the room it was told about. The scanner-against-assembler differential test also runs with offsets kept and with small random budgets. That exercises the growth path from many partial fills of the same batch.